The MDI frame has no window taskbar yet. The View > Taskbar command only serves as a way out of Explorer mode, and the frame always reports the taskbar as hidden. Users want a strip of tabs, one per open document window, that they can show or hide from the View menu. Its visibility should be remembered between sessions. It should stay hidden in Explorer mode, where only one window shows at a time. Tabs should follow window title and icon changes, and right-clicking the strip should give the document area's menu.

Right now the frame subclasses the MDI client in OnCreate, sets up menus and the Window menu, and that is all. CurrentWindowFacts hard-codes taskbarVisible to false. ID_VIEW_TASKBAR is enabled only in Explorer mode. OnClose removes the tray icon and saves the desktop but stores nothing about a taskbar. OnContextMenu shows the document area menu only for the MDI client itself, and only outside Explorer mode. So I need a taskbar member on the frame. OnCreate has to create it, and if creation fails OnCreate should return false. The frame should then show the taskbar only when Setting::TaskbarVisible is nonzero and Setting::ExplorerMode is zero, because Explorer mode never shows it.

On close, before m_closing is set, I write the live TaskbarVisible() state back into Setting::TaskbarVisible, so the next start picks it up. Right-clicks on the taskbar window, or on any direct child of it such as the tab control, should open the document area menu. I put that check in a small helper that OnContextMenu calls first. It tests the window and its parent against the taskbar handle, and it passes false to ShowDocumentAreaMenu there, probably to leave out entries that only make sense over the client. Folder windows already send UWM_WINDOWTITLECHANGED when their title or icon changes, so the frame forwards it to the taskbar with the window handle. It also passes a flag telling whether lParam equals kTitleAndIconChanged, which is why the folder message header is now included here.

Other places have to change with this. The command handler has to toggle ShowTaskbar outside Explorer mode. It also has to hide or show minimized windows, since their tabs replace the icons. Entering and leaving Explorer mode and the maximize-mode logic in the window list must respect taskbar visibility. Tests should check that the taskbar shows or hides on command and keeps that state across a restart. They should also check that tab text and tooltips follow title changes, and that the taskbar is hidden in Explorer mode.